The table of tool commands has drifted out of its layout. One row is far longer than the others, and the column alignment no longer holds. The same commands should stay in the same order, but laid out evenly so the list reads cleanly and is easy to extend.

The Commands array holds nineteen command objects, starting with DemoCommand and ending with ImportCommand, in the order the comment describes: scenes, then sets, then their analyses, then outside pictures. Most rows have four entries, but the third row carries six: ViewCommand, ClassifyCommand, SeparabilityCommand, AccuracyCommand, ClusterCommand and PcaCommand. That makes it much longer than its neighbours. Its longer names also break the column padding, probably because those names were added without reflowing the list.

I plan to rewrap the list to four entries per row and widen the second column so ClassifyCommand fits. The sequence stays exactly as it is, because the order is meaningful and probably drives how the commands are listed or tried. A simple hand reflow keeps things stable. The only thing to check afterwards is that it still builds and the help output is unchanged.